When an archive's central directory does not fit in the short read at the end of the file, building its index allocates one buffer the size of the whole directory and reads it in a single call. Archives with thousands of entries therefore cost a large fresh allocation every time they are opened, and that costs more than a few extra reads. Reading a large directory should use a bounded amount of memory, with the window size adjustable by the caller. The resulting index, and which archives are accepted or refused, must stay exactly what the whole-tail search and parse produce.

Today `ParseFoundDirectory` parses the directory straight out of the tail buffer when it lies there. Otherwise it allocates `new unsigned char[size]`, reads the whole directory with one `readAt`, and hands it to `ParseZipDirectory`. That function reserves the index, walks the records, indexes each one, tracks whether the entries come in the order of their data, and only when they do not, calls `SpansOverlap` over the whole buffer to refuse overlapping entries. The single allocation the size of the directory is the cost I want to remove.

My plan is to read the directory through a window of a caller-chosen size, defaulting to a constant of 16384 bytes, and parse records as they arrive. The per-record work has to be identical in both paths, so I am pulling it out of `ParseZipDirectory`. The reservation and the count check (`size != where.size`, the `kMaxDirectoryEntries` cap, entries no more than `size / kCentralHeaderSize`) move into a shared helper. The entry check, the ordering bookkeeping, the DOS backslash rewrite, `IndexNameStart` and `index.Add` move into a small indexer class. `ParseZipDirectory` then uses both pieces and keeps its `p != size` and `SpansOverlap` checks, so the two paths cannot drift apart.

The overlap check needs every record at once, and a window cannot provide that. I am not going to reimplement `SpansOverlap` incrementally. Writers put the directory in data order, and in that case the running `m_lastEnd` comparison already proves nothing overlaps. So the windowed reader succeeds only when the records are ordered. If it finds them out of order, it reports that through `ordered` and the caller falls back to the old whole-buffer read and `ParseZipDirectory`. If it fails for any other reason, the whole parse would fail too, so the caller returns false without a second read. That keeps the result the same as the tail search in every case.

The window logic has edge cases to get right. A record can straddle the end of the buffer, so before parsing I make sure the 46-byte fixed header is present. I then read the three length fields at offsets 28, 30 and 32 and make sure the whole record is present. A record longer than the window forces the buffer to grow to that record's size. The fill step moves the unparsed bytes to the front first and never reads past the directory's declared size: it fails when fewer bytes remain than it needs. A window of 0 still gets a one-byte buffer. After the last entry there must be no bytes left to read and none left unparsed, matching `p != size`. On any failure the index is cleared, so callers still see an empty index on false.

`ReadZipIndex` gains the window parameter and passes it down to both calls of `ParseFoundDirectory`. Its header comment should describe the short read and the windowed read rather than promising exactly two reads.

The tests should pin down read counts. A directory longer than the window takes several reads; by my count `Modules(1000)` needs 5. The same archive with its records reversed needs one more for the fallback. The existing long-directory cases shrink to `Modules(250)`, probably so that their directory still fits one window, given 55-byte records; the helper's comment needs correcting to say that. There also needs to be a case where two entries share a header but the directory is reversed, which only the whole-directory check can refuse. The fuzzer should let the input choose the window, so that reads end at arbitrary points inside records, and still compare the result against the whole-tail search.